When I choose "paste list" on a large catalogue, the program freezes until the whole catalogue file has been read. Only after that does the paste dialog appear. I would like the dialog to open right away, so I can look at and edit the pasted text while the codes are still loading, with a busy pointer showing. The table should fill in once the codes are ready. If the file cannot be read, I want to see the error, and the next paste should try the file again.

Right now `EditCommands::catalogueCodes()` reads every product into an `ArticleCodeIndex` on the GUI thread under a `BusyCursor`. It caches the result by path, timestamp and file mtime, and hands a reference to `PasteListDialog`'s constructor, which stores it as a reference and reviews straight away. So the dialog cannot exist before the load finishes. I'll start the load with `std::async` and keep a `shared_future` of a `shared_ptr<const ArticleCodeIndex>`, so the version cache still works. The dialog then needs to accept the catalogue later. It will hold a pointer that starts as null, and it gets a `setCatalogue` setter that clears the busy cursor and reviews again. While the pointer is null, `review()` keeps the Add button disabled.

I could block briefly in `exec` or run a nested event loop. Instead, I wait 150 ms first, so a small catalogue is applied before the dialog shows. Past that, a 20 ms `QTimer` parented to the dialog polls the future, so it goes away with the dialog. If `get()` throws, I clear `m_codesVersion` so the next paste re-reads the file. Inside the timer I wrap the call in `Guarded` and reject the dialog on failure. Tests need `QTRY_` for the table contents and the Add button. A new test should cover a corrupt catalogue: it shows one error, then a paste after the file is mended succeeds.